Building the level still mixes game logic with GL resources. The spark trail's pool, spawning and random seed live in one class with its buffers, and that class needs a separately loaded particle shader plus an init call. The HUD is the game's overlay class. The lightmap bake is a free friend function. The water's colour is written out twice and can drift. Several objects sit behind heap pointers for no reason, and the step comments skip numbers. The level should hold only rendering objects, each set up in one step, with one water colour.

Today the level builder makes the lightmap, overlay, bloom and particle system with std::make_unique. For the trail it first loads a particle Shader into level->particleShader. Then it builds a ParticleSystem from a slot count of 500, a spawn rate of 150 and a raw pointer to that shader, and calls init() on it. The lightmap is baked through the free bakeLightmap, which is a friend of Lightmap so it can reach the framebuffer. The water Material takes two colours, an ambient 0.05/0.1/0.2 and 0.2/0.4/0.8. The water draw separately sets baseColor to the same 0.2/0.4/0.8 literal. The step comments run 2-3, 4, 5-6, 7, 8, 9, 10, 11, 13, 14, 15, 16. Step 4 only says the lights were made earlier, and there is no 12.

The cause is that ParticleSystem holds both the pool (spawning, seeding, simulation) and the GL buffers. Overlay is likewise a game class doing drawing. So the scene layer owns game state, and the renderer has to be threaded through a shader pointer and a two-phase init. I am splitting the GL half out into a ParticleRenderer. It loads its own particle program and creates its vertex array and buffers in the constructor, so the level only passes a capacity. I take that capacity as trailParticleSlots from game/particle_pool.h, so the renderer and the pool cannot disagree on size. The spawn rate then belongs to the pool on the game side and drops out of the level. The HUD's drawing likewise becomes a HudRenderer in the level.

Once Lightmap, Bloom, HudRenderer and ParticleRenderer own their GL names through handle types, nothing needs to be on the heap or to stay immovable. So the level header holds them as std::optional and the builder calls emplace() in the same order as before. I prefer that to keeping unique_ptr: the objects are built exactly once in a fixed sequence, and optional still lets Level be default-constructed before the GL context exists. Baking becomes Lightmap::bake, a const member, which removes the friend declaration. The call site passes the same shader, geometry, lights and viewport size. Bake geometry is emplaced before the call, as it is now.

For the water I want one constant, waterColor, used both by the material here and by the baseColor uniform in the draw. The Material gets the overload taking one colour and a shininess. I still need to check what that constructor derives for the ambient term. The old ambient was not the base colour, so the look could shift slightly. The header no longer pulls in framework/texture.h, and this file calls loadResampledTexture, so it must include that header itself. It also includes game/particle_pool.h for the slot count. I renumber the comments 1 to 12 so they match the steps that actually happen, and drop the lights note since it describes no step here.

Other callers have to follow. The draw code should use level.particles' own shader rather than level.particleShader. Anything reaching level.overlay now reaches level.hud. The particle update has to go through the pool the game owns and then upload to the renderer. Every use of bakeLightmap goes away. I'd grep for particleShader, overlay and bakeLightmap to be sure nothing is left.

For tests, the GL-free part is where checks pay off. The pool built with trailParticleSlots should never report more live particles than the renderer's capacity. waterColor should equal 0.2/0.4/0.8. The level must still build its steps in order, with the lightmap baked before the wall material reads its texture, and still end with the depth test on and the window framebuffer bound. A render check that the wall and trail look unchanged would catch a missed upload or a wrong shader binding.